For a fixed source, the window and the command line give no galactic coordinates and no LSR velocity correction, so hydrogen-line observers have to work them out elsewhere. Show them in the RA/DEC readout's tooltip, in the plain-text output and in the JSON output.

Today the RA/DEC readout's tooltip is a single choice. It shows the problem text if there is one, otherwise the "place of date" note when Of date is ticked, otherwise nothing. So with Of date off, the test expects an empty tooltip. I want the readouts to carry galactic l and b (IAU 1958) and the kinematic LSR correction. These are computed only when the place is usable and the source is a Fixstar, and are NaN or empty otherwise. Once that text exists, the tooltip can't be either/or any more. I'll collect the parts and join them with newlines. I'll also show the place-of-date note only when the place is usable, so it doesn't sit under a problem message.

This test's expectation changes to match. With Of date off, the tooltip must not mention "place of date", but must contain "Galactic l= 76.19" for this source. The command-line test gains one line after the ten readouts. That line should be the same Galactic text the tooltip contains. The JSON output gets the three numeric fields.